The account dialog test that checks deleting a proxy reads the confirmation text through a fixture helper that returns every modal shown, not only message boxes. That helper is probably going away or changing. The test should check the text of the last message box specifically.

The test deletes the third proxy. It queues IDOK for the message box, runs the dialog, and asserts that two IDS_CONFIRM_DELETE_RECORD boxes were shown. It then checks that the last one says "P3 というアカウントを削除してもよろしいですか？". Today that last check uses the fixture's Shown().back(), which is the last shown modal of any kind. If the dialog shows some other modal afterwards, the assertion would read the wrong record. The earlier ShownBoxIds() check already narrows to message boxes, so the text check should do the same.

I plan to call modal::ShownOf(modal::Kind::MessageBox).back().text directly rather than keep the Shown() wrapper. That makes the kind filter visible where the assertion is made. The expected text and the remaining-names and stored-proxy checks stay the same. Other tests in the fixture that use Shown() still need a look, since the helper may be changing elsewhere too.